The test sources in the store and scheduler suites no longer match the project's formatting style. Some lines run past the column limit. Some one-line loops put the loop body on the same line as the for. Trailing comments are aligned inconsistently, and a few include groups are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test files should be brought into line with the formatter's output, with no change to what any test checks. Future edits should then produce only the meaningful changes.

In this file, the SqlQuoting and RewriteSelectInto tests each end with a loop over their cases table whose EXPECT_EQ sits on the same line as the for. Two entries in the RewriteSelectInto table are too wide for one line. These are the pairs for "select a into \"x\"\" into y\" from s" and "select a from s where b in (select c from d)". The formatter wants each loop body on its own line and wants those over-long pairs broken after the first string, with the expected text on the next line. Nothing else in the file needs touching.

I am running the formatter over the whole suite rather than hand-editing one file, so the neighbouring test files change the same way. That covers the LeadingInteger and LeadingNumber loops, the DatabaseFileOf loop, the re-wrapped column0 and execute calls in the schema test, the realigned trailing comments in the record-set test, and the main-window test's include order and one-line Gbk helper. Doing it all at once keeps later diffs small. Fixing only the lines I happen to notice would leave the next formatter run producing the same churn.

The main risk is changing meaning by accident. Splitting a string pair between the two fields of a case literal is harmless because it is still one brace-initialised element. A loop body without braces stays the single statement the for controls, including the streamed << c.actual message. Include reordering could in principle matter if a header depends on what came before it, so I should still check that everything builds. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports nothing left to change.